Loops longer than the reference tables cover are reported with wrong lengths. When the far end of a long line (for example 24 AWG at 14,000 or 19,000 ft, or 26 AWG at 22,000 ft) returns no visible echo, the shape matches normalise the level away and fit the leftover background to some short record. Such loops should instead come back as beyond the range (the clipped 9,500 ft verdict). A 24 AWG first stage that is already clipped should also stay clipped and not be refined into a short loop. Today both cases give a confident but wrong length.

Right now FitLoopModel sends every response straight to MatchEchoShape. For 26 AWG it picks records 0 .. 54 or 40 .. 79 through IsShortLoopResponse; the other gauge goes through its first stage and then, if NeedsSecondStage says so, through the time-domain stage. MatchEchoShape scores shape only, with the level normalised away. So a response that carries nothing over samples 36 .. 114 except measurement noise still finds a best record, and that record is short. NeedsSecondStage also lets a kClippedMatch result with lengthFeet 9500 through, because it only rules out kNoMatch and tests lengthFeet > 4000. The second stage cannot see a far end beyond its samples, so it turns a correct "beyond range" verdict into the nearest short record.

I want an explicit check that comes before any match: does energy over samples 36 .. 114 stand out from the noise? A raw energy threshold alone would be fooled by a noisy line, so I estimate the noise from lags at and after half the probe period (2048 up to kEchoSamples), where no loop echo remains. I scale that noise to the 79 samples of the window, subtract it, and compare the result with the square of 2.5e-5. That floor sits around what a 26 AWG loop of 12,000 ft leaves. When the check fails, the result is set to kClippedMatch with kClippedLengthFeet. For NeedsSecondStage I would rather allow only the real table indices 0 and 1 than exclude sentinels one at a time. Then a clipped or unmatched result is final, and probably any later sentinel would be too.

The existing StageThresholds expectation flips: a clipped first stage at 9,500 ft must now give false. The Annex B plan test gets new cases at the far lengths (14,000 and 19,000 ft on gauge 3, 22,000 ft on gauge 2) so the end-to-end path is covered. I would still check that the shorter existing cases keep enough far-end energy to pass the floor.

A dedicated test should pin down the exact boundary and the noise subtraction. I set every window sample to 2.5e-5/√79, which puts the window energy exactly at the floor's square; ±1% has to flip the verdict. A window at 1.5× with the tail at 1.2× must fail (2.25 − 1.44 falls below 1), and the same window with the tail at 0.5× must pass. Alternating signs show that the check measures energy and not a mean. Unit samples placed at 35, 115 and 2047 pin down both ends of the window and the start of the noise range, because an off-by-one there would pull them in.